Installing or first starting an app whose asset catalogue holds thousands of files is much slower than it should be. Copying the downloaded files into place costs far more than the copying itself warrants, and just checking whether the assets are already complete still walks the whole catalogue even when the very first file is missing. The install should run about as fast as a plain cp of the same files. A copy must still appear under its final name only once it is whole, and must keep the source file's permissions.

Today copyAndCheck puts each file in place with QFile::copy and, if that fails, accepts the result only when filesEqual says the destination already matches. QFile::copy does give the two properties I need: the file shows up under its name only when complete, and it carries the source's permissions. But it syncs every copy to disk one file at a time. Across thousands of files that sync is the dominant cost. Losing a file to a power cut is harmless here, because the next install fetches it again. assetsComplete has a separate problem: it builds the full map from missingAssetsIn and then asks whether it is empty. At a first start, when nothing is present, it still stats every entry.

For the copy I write it myself. I create a QTemporaryFile with a ".copy-XXXXXX" pattern in the destination's own directory, so the final rename stays on one file system. I fill it, set the source's permissions on it, and rename it to the destination path. Only after the rename succeeds do I turn auto-remove off, so any failure on the way leaves no temporary file behind. On Linux I first try copy_file_range in chunks of at most 1 << 30 bytes, so the data stays in the kernel and never passes through the process. A return of 0 means the copy is done. If the call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP before anything has been copied, I fall back to reading and writing 1 MiB chunks and then flushing. If it fails after some data has gone through, I do not fall back: the descriptors' offsets have already moved. I just report failure, and copyAndCheck's filesEqual check decides as before. Whether the rename behaves as I expect when the destination already exists still needs a look. Either way, that case ends in the same filesEqual comparison.

For assetsComplete I use std::all_of over the map's keys with QFileInfo::exists, so it stops at the first absent file. For an empty map it still returns true, which probably matches the old result. Nearby costs go with this. Removing the scratch folder of thousands of files should move off the main thread. The save timer should not be restarted on every added app. The drive-letter check can drop its regular expression.

Tests should pin down several things. A copied file must match its source in both content and permissions, and no ".copy-" leftovers may remain in the destination directory. assetsComplete must be false when any entry is missing and true when all are present. Any test that expects the scratch folder to be gone right after a run now has to wait for it, since the removal happens on the pool.